Batch mode of medcalc-cli only accepts tab-separated UTF-8 lines, with the page's inputs as the first columns in order. Real patient data comes from spreadsheets as CSV, often semicolon-delimited and in windows-1251 on Russian systems. Those files have a header row and extra columns that must pass through untouched. Users should be able to run a spreadsheet export through `--batch` directly. They need to choose the format, delimiter and encoding, mark a header, and pick which columns feed the page by name or number. Mistakes in these options should give clear usage errors. Help should document the options and the exit statuses.

Today ParseCommandLine recognises --help, --json, --batch, --alcohol and --separator, and then the page name and its inputs. With --batch it rejects --json, --alcohol and any trailing arguments, and the help text says batch reads tab-separated lines where the page's inputs come first and meld's check box is the last column. Nothing describes the input beyond that. So a CSV file, a file with a header, or one where the inputs sit in other columns can't be used without preprocessing.

I plan to add five options that fill an Invocation::batchOptions: --header, --columns, --format, --delimiter and --encoding. Each takes either "--name value" or "--name=value". I'll put that in one helper, OptionValue, which advances the index when the value is a separate argument and throws "needs a value" at the end of args, so the five branches stay short. These options are handled before the existing chain and continue the loop, so the old option handling stays as it is. Outside batch mode they make no sense. I record the first one seen, and if the invocation turns out not to be --batch I reject it with "applies to --batch only" instead of ignoring it quietly.

For --columns I thought about splitting on commas by hand. A header name can contain a comma, though, and users will quote it the same way they quote it in the file. The record reader already implements CSV quoting, so I feed the list through a StringSource into a RecordReader with a comma CSV dialect. I require exactly one record: a second line, an over-long record or a quoting problem is a usage error. All-digit fields become 1-based numbers. Zero is refused, and anything longer than nine digits is refused before std::stoul so it can't overflow. Other fields are names, and empty fields are an error that names their position.

The remaining checks can only run after the page is known. The delimiter defaults to a tab for TSV and a comma for CSV, and an explicit --delimiter with TSV is an error rather than being silently overridden. ParseDelimiter takes a single ASCII byte that is not a quote, CR or LF, which is narrower than what the Dialect comment allows. The length of --columns has to equal the page's input count, and the error lists the input names so the user can see what is expected. A column chosen by name needs --header, since there is no name without one. The encoding accepts "utf-8"/"UTF-8" and "windows-1251"/"cp1251".

The usage text needs the new synopsis line and a description of each option. It should also explain the run's width rule: the header's fields, else the first record's (at least up to the last column read), with other widths flagged as bad-input and padded or cut. It should mention the trailing warnings column and the exit statuses 0, 1, 2 and 3. The batch runner itself has to honour these options, and that still needs checking in the other files.

Tests should cover several things. Both option spellings should be accepted, and a missing value should be rejected. A quoted name with a comma inside --columns should parse. Zero, an over-long number and empty entries should be refused, as should a count mismatch with the page. A name without --header, --delimiter with TSV, and batch options without --batch should all fail. The default delimiters for TSV and CSV should also be pinned down.